When a stage file can't be imported, the error dialog's message and title are hard-coded Japanese literals that the translation system never sees. These strings should be translatable, so the app can show this dialog in other languages when a translation is loaded.

ImportStageFile calls PlayerStages::Import. If the result carries an error, it shows a MsgBox. The message is built from a QStringLiteral containing the file name and the error text, and the title is another QStringLiteral. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The dialog is therefore Japanese-only whatever the locale. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "StageImport", and include QCoreApplication for it.

The %1/%2 arguments must stay inside the translatable source text. That way translators can reorder them, and .arg() still fills in the file name and added.error afterwards. added.error is passed through untranslated, so whether PlayerStages itself produces translatable text probably needs a look. The ズミラク title may be the product name. I'll still route it through translate so translators can decide. The .ts files need regenerating so the new context appears.